The FTBL block classes mix two styles of writing pointer and reference declarations. Some put the ampersand against the name, as in "const StringMatrix &m". The wanted style puts it against the type, as in "const StringMatrix& m". The equalities block still uses the old form in its source, in its header, and in its net and exchange sub-blocks. The same holds for the inequalities and independent-fluxes headers. These should follow one convention so that the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change at all.

At present FTBLEqualities writes every reference with the ampersand bound to the name. This covers the static accessors subBlockCodes() and subBlockHeaders(), the constructor parameters m, errors and warnings, the defaulted copy constructor and assignment, checkSyntax, and the accessors netEqualities() and xchEqualities(). The header and the two sub-block sources, FTBLNetEqualities and FTBLXchEqualities, do the same. That includes the local "codes" reference in their checkSyntax and the return types of netEquality(i) and xchEquality(i). The cause is only formatting drift, and the fix is to move the ampersand to the type side everywhere in these files.

I keep this purely cosmetic. Signatures, defaulted members, the sub-block code table, the VALUE/FORMULA headers and the FLUX_CHECK bounds test all stay textually identical apart from spacing. Because of that, declarations and definitions keep matching, and no caller has to change. I don't take the chance to rename anything, reflow comments or touch logic, because mixing real edits into a whitespace sweep makes review harder. The same goes for the by-value String label parameter, which I leave alone. The inequalities and independent-fluxes headers get the same treatment in the same pass. Their source files, and other FTBL files, probably need the same sweep and still need a look so the convention ends up uniform. It is probably also worth checking that the project's formatter configuration actually prefers left-aligned references, so the next format run doesn't undo this.

No new test is needed, since nothing observable changes. The existing parsing tests for the equalities, inequalities and fluxes blocks should pass unchanged. A clean build confirms that the header declarations still match their definitions.